Making a list with crclist is hard to get right in three cases. A broken link, or a link that loops back into a folder above it, makes listing report problems even when --exclude names it, because excluded files are only dropped after the whole disc has been walked. A file name that macOS wrote in decomposed form is reported as holding a bare accent mark with "no Shift-JIS form", which does not say what to do about it. And giving the same place for two --disc options silently lists the same files twice. Each case should get a clear warning or explanation that tells the user what to do.

Today MakeDisc asks the DiscReader for every regular file, then filters the result through Excluded, which matches each file's components, as shown in the system's encoding, against the --exclude globs. The filtering happens too late. A folder walk that meets a dangling link, or a link leading back into a folder above it, has already added a problem to the listing, so --exclude cannot silence it. The problems that name such links give no hint that excluding them is the remedy.

I want the filter applied during the listing itself. ListFiles takes a ListingFilter, a function of a path's components, and what it leaves out is never looked at. For folders that means a left-out folder is not entered. The walk in WalkFolder still needs checking to make sure it tests the filter before it follows a link or reads a directory. The image reader has no walk, so it tests every prefix of an entry's components, and a file inside an excluded folder drops out with that folder. Excluded now takes components instead of a DiscFile, so it can judge folders as well as files, and the later filtering loop goes away.

When there are no excludes I pass an empty ListingFilter, so readers can skip the call entirely. The other option would be to keep the post-filter and have readers ignore link errors. That would hide real problems, and it would still descend into loops. Whenever the listing succeeded but reported problems, I add a closing line pointing at "--exclude GLOB" as the way to leave out what should not be listed. Every existing caller of ListFiles has to gain the new argument; the tests pass nullptr.

For the Shift-JIS message, ToSjis finds the first character that fails Utf8ToSjis. If that character decodes to a combining mark, the name is almost certainly decomposed, as macOS writes names. The combining-mark ranges are the Latin diacritics, their supplements, the marks for symbols and the half marks, plus the kana voicing marks U+3099 and U+309A. In that case the message says the name holds a decomposed (NFD) character and suggests renaming it in composed form (NFC), for example with convmv --nfc. Other characters keep the old wording naming the character. I decode the code point with DecodeUtf8 at the offending offset, and need to confirm that `i` is the start of that character at this point in the loop.

For repeated discs, I add DiscWarnings. For each later disc it looks for an earlier one given by the same string, or by a path that std::filesystem::equivalent says is the same place. It compares u8path forms and ignores the error code, so a missing path simply does not match. It warns once per later disc, naming both disc numbers, and stops at the first match. These are warnings rather than errors, because listing the same place twice is odd but not broken. Where the make command shows them still needs wiring up and a look.

The tests should pin down a few things. Listing the folder with links named Up and Gone left out gives no problems and one file more than kFiles, while listing without a filter still reports both links. An image entry under an excluded folder should be dropped. A decomposed name should produce the NFC advice, while a plain unmappable character keeps the old message. For DiscWarnings, an identical path and an equivalent path written differently should each warn once, and distinct places should give none.